Settings saves fail silently. When the game exits, its settings are written with no check on whether the write worked. Save Game in the menu always says "GAME SAVED", even when nothing reached disk. A read-only quib.ini in the start folder is also skipped, so its settings are never used.

The wanted behaviour is this. A read-only settings file should be read and then left untouched. Failed saves should be reported on the terminal and on the status line with the reason, so players don't lose progress unknowingly.

At present ShutdownGame returns void. It closes video, stops music, loads the settings file, fills it in, creates the parent folder and calls file.Save(path), and whatever Save returns is dropped. The Save Game entry does the same and then prints "GAME SAVED" no matter what happened. SettingsPath falls back to the per-user file whenever the local quib.ini has no owner_write bit, so a read-only file someone set up on purpose is ignored. Nothing along the way knows why a write failed.

I'll have SettingsPath accept any readable local file. A separate check treats a file as read-only when it has no write bit at all, and shutdown returns early on that. For that case ShutdownGame returns a result marked leftAlone, with code "READ-ONLY" and a reason that names the path. Otherwise it returns the WriteResult from one shared writer, which creates the folder and saves. I'm returning the outcome rather than reporting from inside because the caller is still running at exit and decides what to do with it. Probably that means logging it and leaving a note for the next start; the caller still needs a look.

The host gets a Log method with a stderr default. A run that keeps no settings counts as ok. Save Game's status text comes from the result, and a headless run without --settings shows "NO SETTINGS FILE". Tests should check that a read-only file is chosen, reported as read-only, refused with "READ-ONLY", and its contents left unchanged.